Some C++ sources are wrapped for a narrower line width than the project's formatter now uses, so running the formatter produces churn. Reflow the affected code to match the current formatter output, with no change in behaviour, so later edits show only real changes.

In remove_stale_temporaries, the skip condition is split over two lines, with !processGone(owner) on its own line. At the width the formatter now uses, it fits on one line. A similar case probably exists elsewhere: in copy_into, the restored expression breaks after the && instead of after the =. I plan to run the formatter over the whole tree rather than fix single spots by hand. That way every file matches what the tool produces, and no hand-made wrap survives to cause noise on the next run.

Nothing semantic may move. The short-circuit order has to stay exactly as it is: owner <= 0, then the fstatat call with AT_SYMLINK_NOFOLLOW, then the st_uid check against geteuid(), then processGone(owner). This matters because processGone must only run once the earlier guards pass. No new test is needed. The existing tests should pass unchanged, and a formatter dry run, if the project has one, should report nothing left to change.